Exporting a Vell .LOG datalog to CSV in a batch run takes two passes today. The log is first converted to a DBF table on disk, and then that table is read back to write the CSV. These tables are wide, with a 255-byte tag column per value, so the extra write and read cost real time and disk space. The exporter should be able to write the CSV, in list or table form, while the table is still being built, without a table file in between. The CSV bytes must stay identical to today's output, and an incomplete or failed run must leave the existing target file untouched.

Right now CConvertDBFToCSV only works from a table file. OpenSource opens the DBF, and ExportList or ExportTable then build a ColumnPlan from source_ as a local, wrap output_ in a stack CsvOutput, and pass both down into WriteListRecords or WriteTableRecords. plan_ is only a raw pointer to that local. The table form also builds its CsvQuoting, the TableFormLine and the key and text buffers inside WriteTableRecords. All per-export state but dateMemos_ therefore lives on the stack of one call, and that call loops over records it reads itself. Nothing outside can push a record in.

To export while CConvertLogToDBF builds the table, the exporter has to be called per record. So it becomes a CDBFRecordSink with BeginRecords(table) and TakeRecord(record). The state that lived on the stack has to become members. plan_ becomes an owned unique_ptr built in BeginExport from the CDBF it is given, and csv_ is owned there too. A ListLine struct holds the list-form buffers: the CsvQuoting, the "apart" buffer used only when maxLineLength exceeds CsvOutput::kBlockSize, and the unquoted buffer. A TableFormState, in its own header replacing TableFormLine, holds the table-form quoting, line and key buffers. I'm moving IsKey out as IsKeyColumn so that state can share it.

I prefer this to the alternative the code suggests, a second exporter class for streaming, because the formatting has to stay byte-for-byte identical. If I split ExportList and ExportTable into a Begin…Form step (heading line) and a Put… step (one record), the file-based paths become a loop over the same calls. Both routes then share one formatter. Finish loses its CsvOutput parameter and uses csv_. It also drops the output when csv_ was never made, because a stream could end before BeginRecords ran.

The form is not known from the sink interface, so SetStreamedForm chooses it, with list form as the default. The table form needs the tag list before its heading line. The converter reads the tag names from its tag file and knows them only once the layout is known, so the new document code wraps the exporter in a TagNamesFirst sink that fills TagList() just before BeginRecords. In table form BeginTableForm can fail when the tag or value column is missing, and it reports that. Any such failure, or a later write failure, sets streamFailed_ so that later TakeRecord calls do nothing. FinishStream(complete) keeps the file only when the converter says the table was complete and nothing failed. Otherwise the temporary file is dropped and the target is not replaced.

CreateOutput reports its own failure. The straight-export caller may want to fall back or phrase the failure differently, so I'm splitting off PrepareOutput, which does the same work without the report. CreateOutput then calls it and reports.

Tests should pin down three things. First, the CSV produced by streaming a .LOG conversion is byte-identical to converting to DBF and then running ExportList or ExportTable, in both forms, including lines longer than kBlockSize. Second, an incomplete conversion or a table missing its tag or value column leaves an existing target unchanged, and for the missing columns the error is reported. Third, FinishStream without any BeginRecords returns false and creates no file. The file-based ExportList and ExportTable output should also be checked against current results to confirm the refactor changed nothing.